Code outside the selection class needs to set an object's selected flag the way its kind displays it, and to list the project's objects of a given kind. Both exist only privately, so callers (probably the new cabinet-array picking work) would have to duplicate that logic.

Today the selection class keeps two helpers private for its own `Command` path. `Flag` forwards to `SetSelected` with `view_.CabinetRow`, so an object shows as selected in the form its kind expects. `ObjectsOf(TSelKind)` returns the project's objects of one kind. Alongside this I am adding `SetArraysAutoCapture`, which walks `project.CabArrays` and toggles auto-capture on nodes tagged with the array. The code that uses it will probably need to mark arrays and enumerate them by kind from outside this class.

I could copy the `SetSelected` call with the cabinet-row view, or declare a friend. Copying would spread knowledge of `view_.CabinetRow` beyond this class, and a friend would hide the dependency. So I am making both helpers public and documenting them instead.

One edge case needs stating. `Flag` changes only the object's flag and never touches the selection list, which stays the caller's job. I am saying so in the comment.

`ObjectsOf` keeps list order. A test should pin that order down, and also check that flagging an object through `Flag` gives the same visible state as selecting it through a command.